Every font handle currently gets its own screen-sized drawing image as soon as it is created, even though most fonts never draw blended or anti-aliased text. The default font is rebuilt whenever its size or weight changes. This wastes memory and creation time, and a failure here can make font creation fail for no reason. The drawing screen should be created only when a font actually needs it. Freeing a font should also release everything its cache holds.

Today CreateFontToHandle sets up the memory cache and sets drawScreenPending to 1. It then calls SetupFontCacheToHandle right away, which builds the screen-sized drawing image, and it logs and fails creation if that call fails. The pending flag already suggests the setup was meant to be deferred, so I am dropping the eager call and leaving drawScreenPending set. The blended and anti-aliased draw paths probably already check that flag and create the screen on first use, but I still need to confirm that every such path does, and that a failure there is reported sensibly and not left as a null screen. I am adding a comment that explains why the setup is deferred, mentioning the default font being rebuilt on every size or weight change.

Separately, DestroyFont frees the glyph image but never releases the glyph code pages held by record->cache. I am adding ReleaseGlyphCodePages(record->cache) before the handle is reported deleted. Tests should check two things. First, creating a plain font allocates no drawing screen, and an anti-aliased draw still renders correctly. Second, repeatedly creating and destroying fonts does not grow memory.